The manual-search test for adding a row to the list reaches into the play queue's public slot arrays and builds a real queue backed by the track store, just to check what got queued. The queue's internals are being made private. The test should check only which CD/track numbers were queued, without depending on how the queue stores them.

Today AddToListQueuesLibraryTracksAndWishesForTheRest builds a PlayQueue over m_store. It then checks that m_strQueueCD[0] is "12" and that slot 1 is free. That ties the test to PlayQueue's public arrays and to its lookup behaviour. The queue is moving to accessors such as Slot(i) and Texts(), and LoadQueue elsewhere now takes a QueueInput&. That suggests AddRowToList probably only needs the QueueInput interface too, which I should confirm. I could just switch the assertions to Slot(0).strCD. But a small recording fake that overrides AddToQueue is cleaner: this test is about ManualSearch routing rows, not about the queue filling slots.

The fake records each call as "CD/Track". Then one equality pins down the whole behaviour. The library row {"12","4",…} is queued exactly once as "12/4". The row with empty numbers ("Nobody – Nothing") is not queued at all; it goes only to wishlist.txt with the "(added to wish list)" status. The old free-slot check only hinted at that second point, and the new check states it directly.